The digest scheduler picks its own finisher count by comparing workers with hardware cores. It reads the core count itself, so the limit on how many threads finish handed-over files at once cannot be set from outside. That also blocks tests from choosing it. The same "find this number in the holding list and erase it" code is copied in two places as well. The count of finishers should come in with the rest of the scheduler's shape, from whoever builds the scheduler, and the copies of the erase code should become one.

Right now the DigestScheduler constructor sets finishers_ to std::min(shape.workers, Cores()). Cores() is a local helper in the anonymous namespace that calls std::thread::hardware_concurrency, and DigestAhead::DefaultJobs does the same sum again. So the scheduler both takes a Shape and also probes the machine on its own. A caller or test that builds a Shape directly cannot pin the finisher count, and a run on a different core count quietly changes how many files get finished at once. Part of the Shape lives outside the Shape.

I want to give Shape a finishers field, defaulting to 1 and documented as "workers or cores, the fewer". The constructor then just copies it. Cores() moves next to ShapeFor, which already decides workers and readers, so ShapeFor sets finishers = min(jobs, Cores()) and DefaultJobs reuses Cores(). I could have kept the clamp inside the scheduler and only let callers override it, but that leaves two sources of truth. For a Shape built by hand, the default of 1 is the cautious choice. The comment about finishers belongs on Shape now, not on the member.

The local Erase helper does the same find-and-erase as the raw code in LongLanes::Source::LetGo. That one has no assert, and erasing end() there would be undefined. I'll move it into the header that already deals with holding lists, as an inline LetGoOf that keeps the assert, so both places share it. That header then needs <algorithm> and <cassert>. A test should build a Shape with a chosen finishers value and check that the scheduler honours it no matter how many cores the machine has. It should also check that ShapeFor still clamps to the smaller of jobs and cores.